The collection program's drivers cannot tell the caller whether their step actually ran to completion, so the runner cannot distinguish a finished step from one that stopped early. Every driver registered for the collection program should report whether it completed.

CollectionProgramParts fills parts.drivers with callables that return nothing. AHPID00M and AHPJP00M are wrapped in lambdas that just call them, and AUSCM00M is an empty lambda, since that company-registration step is empty by design. Once the driver type in common::ProgramParts expects a bool meaning "reached the end", every entry here has to produce one. AEXCG00M, ACORP00M and ALIST00M are assigned directly, so they probably already match or are being changed elsewhere; that still needs a look.

The industry series build in AHPID00M always finishes, so I keep it returning void and wrap it in a lambda that returns true, with a comment saying why, rather than changing its signature. AHPJP00M probably now reports its own outcome, so I register it directly. Keeping the old wrapper would either fail to compile or drop that result. The empty AUSCM00M step returns true, because doing nothing still counts as done. A test should check that each registered driver returns a bool, that AHPID00M and AUSCM00M always report true, and that AHPJP00M's result reaches the caller unchanged.